The library that writes output files through a hidden temporary beside the target exports more than it should. The standard library's random generator template code ends up among its visible exports. The export list should stay limited to the library's own interface, and temporary names should stay just as unpredictable.

OutputFile's constructor seeds a std::mt19937_64 from a std::random_device and passes the engine to temporaryName. That function builds a hidden name from the target's base name, cut to 200 characters, plus random letters from a 36-character alphabet. The engine's template instantiations get compiled into the library and show up in its exported symbols, which is the problem. Hiding those symbols separately would be one fix, but these names need only a few random draws each, and up to 100 attempts at most. So I can drop the engine and draw straight from std::random_device, which is not a template. Its call operator returns unsigned int.

That means temporaryName's parameter type changes, and so does the distribution or modulo that turns a draw into a letter. I need to check that code still compiles against random_device and still indexes only within the alphabet. Calling the system source more often costs little here. The comment should say why the generator is avoided. A check on the library's export list should confirm that no mersenne_twister symbols remain. The existing tests for the O_EXCL retry loop should still pass.